The decade helpers used to choose log-scale axis bounds and ticks in the SVG output can return values that are a hair off an exact power of ten on some platforms. That shifts a decade boundary, or prints a tick like 1e-16 wrong, so plots differ between systems. Powers of ten should be exact everywhere, so output is identical on every platform.

Right now exponent_below takes floor(log10(v)) and then corrects it by comparing v with std::pow(10.0, e) and std::pow(10.0, e + 1). decade_below and decade_above build their results with std::pow too. The C standard does not require pow to be correctly rounded, and some C libraries return a value one ulp away from the nearest double to 10^e. When that happens, the comparison against v can go the other way at an exact power. The returned decade is then not the double a literal like 1e-16 would give. So bounds and labels depend on which library the program links against.

I want 10^e produced exactly as parsing would produce it. I plan to format "1e%d" with snprintf and parse it with std::from_chars. from_chars is specified to round correctly, so it gives the same double as the literal on every platform. e is always an integer-valued double from floor and small shifts, so the int cast is lossless. A 16-byte buffer is far more than any double exponent needs. The new code uses <charconv> for from_chars and <cstring> for strlen. A test should check that exponent_below, decade_below and decade_above land exactly on the literal powers at and just around exact powers, including small ones like 1e-16.